The test sources for the batch pause, batch suspend and queue restore cases do not match the project's formatter style. Running the formatter over them rewrites many lines: long argument lists for the ffmpeg and ffprobe calls, wrapped calls that would fit on one line, and a long assignment. Anyone who formats a test file they touch gets unrelated churn in their change, and a format check fails on these files. The tests should be brought in line with the formatter's output, with no change to what they do, so that future edits stay clean.

These tests were hand-wrapped and the formatter disagrees with them. In this file, `durationOf` passes the ffprobe arguments on the same line as the program name. `initTestCase` bin-packs the long ffmpeg argument list that generates the walk.flv clip across several lines. The `QFile::link` call in `init` and the `QTRY_VERIFY_WITH_TIMEOUT` in `startBatch` are wrapped even though each fits on one line. The `saved.entries` assignment in `restoredQueueIsCounted` runs past the limit. The sibling suspend and queue-restore tests have the same patterns: the same ffmpeg and ffprobe calls, a `batch.start` call, a `QTRY_VERIFY2_WITH_TIMEOUT`, a `QCOMPARE` and a streamed `--sleep`/`"50"` pair. So the work is to run the formatter over all of them together rather than fix one file.

I am taking the formatter's output as it is and not hand-tuning it. Hand-tuning would only drift again the next time someone formats the file. Some of the output is less pleasant to read. The ffmpeg call becomes one argument per line, which splits flag/value pairs like "-f" and "lavfi" apart. The assignment breaks before the `=`. I could protect the ffmpeg list with formatter-off markers, or regroup it into a list built in steps. But either one is a structural choice made to fight the tool, and either one changes more than layout. Keeping it purely mechanical means the result is whatever the formatter produces, and nothing else.

The main risk in a reformat is a silent semantic change, so I want to check a few things. The order and content of every argument to ffmpeg and ffprobe must stay identical, including the lavfi filter strings and `QString::number(ClipSeconds)`. The adjacent literal concatenation `VELKARIN_BUILD_DIR "/data/"` must still join at compile time when the call collapses to one line. The timeouts must stay attached to the right macro argument: 120000 and 30000 here, 20000 in `startBatch`, and in the suspend test the 30000 that moves to its own line after `err.constData()`. In the queue-restore environment, splitting `<< "--sleep" << "50"` across lines does not change the stream order. None of these edits touch control flow, so the only thing to watch is token order.

Nothing else in the code needs to change. If the project has a format check over the test directory, it should probably pass on these files afterwards. Whether other test files still diverge from the formatter still needs a look. I would run the formatter over the whole test tree rather than assume these are the only offenders.

No new test is needed, since behaviour is not meant to change. What pins this down is building the tests and running them as before, and rerunning the formatter to confirm it now leaves these files unchanged. A clean second pass shows the layout is stable. An unchanged build and test run shows nothing was disturbed.